The test helpers open data sources as bare ODBC connections. The program itself opens them with the session set up for the engine behind them, so the tests do not run against the same conditions as the program. They also cannot ask what the engine allows, such as how long a table or column name may be. Tests should open data sources exactly as the program does and be able to reach that engine knowledge. Cleanup must also not break when a test registered a name the engine refuses.

Right now `openDataSource` hands back the `std::unique_ptr<odbc::Connection>` from `odbc::OdbcOpener`. `TargetDatabase` keeps that pointer, and every helper (`createTable`, `createTableNamed`, `rowsOf`, the destructor's cleanup) calls through it directly. The program now wraps its connection in `sources::Target`, which identifies the engine and sets the session up, and the commands take that wrapper. So the tests need the same wrapper. I'll have `openDataSource` build a `sources::Target` from the opened connection; its constructor throws `odbc::Error` just as opening did. `TargetDatabase` holds it as `std::optional<sources::Target>` because `Target` has no empty state and is only created in `open()`. The header exposes `target()` for tests that call commands, and keeps `connection()` by forwarding to the target. The helpers then go through `connection()` rather than a raw member. The header comment and declaration change to match, and the bench support, which has its own `openDataSource`, needs the same return type.

The destructor needs care. Tests of the name-length refusal may own a table name the engine would cut or reject. Dropping such a name can raise `odbc::Error`, and an exception leaving a destructor would end the run. Since such a name was never created as a table, I'll catch `odbc::Error` around each drop and carry on with the rest of `owned_`. A test should check that an over-long name on the owned list does not break cleanup, and that other tables owned by the same object are still dropped.